The header's formatting doesn't match the project's style. Trailing comments use two spaces before the slashes instead of one, and the writeEvents declaration wraps even though it fits on a single line. The header should follow the same formatting conventions as the rest of the sources, so that formatter runs leave no stray diffs.

Two things in this header are out of step with the style used elsewhere. The kOggSerial constant has two spaces before its trailing comment. The writeEvents declaration breaks its std::string& error parameter onto a second line, aligned under the first parameter, although the whole signature fits on one line within the width the project probably uses. The Sequence struct's member comments sit in an aligned column whose narrowest gap is two spaces, and the column is being realigned so that gap becomes one space in the same pass. So this is a project-wide formatting pass, not a local fix.

I will only change whitespace and line breaks. kOggSerial keeps its value and comment, and writeEvents keeps its parameters and types, so nothing that includes this header needs to change. writeLevelTrack still wraps after the change, which presumably means its signature really is too long for one line. No behavioural test applies. The useful check is that a formatter run over the file produces no further changes.